When the cat catches the mouse, the caught-mouse picture should stay on screen for one full second of play. Today, pressing F12 during that second lets the pause use up the time. When play resumes, the picture is gone at once or almost at once. A pause should suspend that second, not spend it.

Right now CatchMouse pastes the caught sprite, counts the lost life, and calls g.m.Sleep(kCaughtPause) in one go. If F12 is trapped, the pause runs inside that sleep. Its wall time counts against the one second, so the sprite disappears as soon as the pause ends. PauseGame already moves eventClock and mouseMoveClock on by the pause length, so the sensible fix is the same idea. I keep the end time in the Game as caughtUntil, on the steady clock. CatchMouse sleeps in a loop until the steady clock reaches that end. PauseGame pushes caughtUntil forward by its own steady-clock length when one is set, and CatchMouse resets it afterwards. Making the catch path wait for F12 in some other way would duplicate the pause logic.

The test puts the cat on a cell and presses F12 at 0.3 s, then a key at 3.3 s. The whole catch should take about 4 s. The caught sprite should still be visible at or after 3.3 s, and caughtUntil should be empty once it is done.